The simulated servo's shaft never moves while torque is off, so record and calibrate sessions cannot be tried against the simulator. I want a `--servo` setting, `hand=LOW-HIGH/SECONDS`, that makes an imaginary hand swing the shaft between two positions while torque is off. Bad values should be refused with a clear one-line reason.

ParseServoSpec splits each item at '=' and matches the key against delay, level, temp, volt and load. Each of these takes a single decimal number checked with inRange. The hand setting does not fit that pattern: its value is LOW-HIGH/SECONDS, with a fractional period. So I check for it first. When the key is "hand" and an '=' is present, I pass the text after '=' to a separate range parser and return its reason through fail. A bare "1:hand" with no '=' falls through to the catch-all, so it still reports "not one of". I also add hand=LOW-HIGH/SECONDS to that message so the list of settings stays complete.

Beyond this spot, CSimServoSpec needs an optional hand field, and the usage text and the header comment both need the new syntax. The servo model has to apply the hand. Tests should parse good specs such as 200-800/1 and 0-1023/2.5, including one mixed with temp. They should also refuse a missing period, LOW not below HIGH, positions outside 0..1023, and periods outside 0.1..3600, including forms like 1e3 and 1.2.3.